When `--format` comes before the file name, kvctl export and import take the format value as the file. For example, `kvctl export --format json` writes to a file called "json", and `kvctl import --format json data.txt` tries to read "json". The file should be found only among arguments that are not option values, wherever `--format` appears. When an import file fails to parse, the error should also say plainly that nothing was imported. The message for a secret that is not in encoded form should read more naturally.

Today RunExport and RunImport each pick the file name before `--format` is consumed. They take the first argument that does not start with a dash, using the pattern "^[^-].*", and only then call ChooseFormat, which takes `--format` and its value out of args through TakeOption. The value "json" or "yaml" does not start with a dash, so when `--format json` comes before the file, that value is picked as the file. Export then writes to a file named after the format. Import opens the wrong file. And when no real file is given, as in `kvctl export --format json`, the stray value is still treated as the file name.

The cause is the order of operations. The fix I want is to consume `--format` first and only then look for the file among what is left. I could just reorder the calls at both call sites, but both sites repeat the same lookup. So I'll fold it into a single helper, TakeFileAndFormat, that takes the option, then takes the file out of args, then settles the format. Because the file is removed from args, each caller's leftover check becomes simply "args is empty". That replaces the fragile count comparisons: export's `args.size() > (file.isEmpty() ? 0 : 1)` and import's `args.size() != 1`.

Format selection keeps its order of precedence. An explicit `--format` wins, presumably set in the part of the helper that validates the named value. Otherwise the format defaults to YAML and is overridden by the file's extension through FormatOfFileName, and an unknown extension still prints the ".yaml, .yml or .json" hint. Import must now run the helper before its own usage check. A bad `--format` value therefore reports its own error instead of the generic usage line. A missing file or extra arguments still print the import usage and return 2.

Edge cases: a file whose name starts with a dash still can't be named, same as before. A `--format` given without a value is reported by the existing missing-value check before any file lookup happens. With several bare arguments, only the first is taken as the file. The rest stay in args and trigger the usage message, which matches what the old count check was meant to do.

Two smaller wording fixes go with this. When ParseDocument fails during import, the error now gets a second line saying that nothing was imported from that file, so the user knows the data is untouched. In FromDoc, the secret problem text becomes "not in the stored (encoded) form that kvctl export writes". It is probably appended after a key name by the caller, so it should read as a clause. Any tests or docs that match the old text need a look.

Tests should pin down several things. `export --format json` with no file writes JSON to stdout and creates no file. `export --format json out.txt` and `export out.txt --format json` both write JSON to out.txt. `import --format json data.txt` reads data.txt. A bad extension without `--format` is still rejected. Extra bare arguments give the usage line with exit 2. A parse failure prints the "nothing imported" line.